The bridge now takes coalesced receive buffers on systems that offer them, and it can send a run of datagrams as one segmented send. The status output does not show either of these. An operator who runs the control command sees received, sent, dropped and send-error counts for each bridge interface, but cannot tell how much traffic came in coalesced or went out segmented. Add both figures for each interface, to the text table and to the JSON answer, so operators can check that the offloads are working and can compare interfaces.

Today ctl_text_bridges prints one header row and one row per bridge interface. The columns are name, inbound and outbound direction, Received, Sent, Dropped and Send errors, and the values come from bridge_interface_read(). ctl_json_bridges writes the same figures as a JSON object, with the split dropped counters and send_errors last. The counters on the interface probably already include coalesced and segmented counts now that the forwarding path splits received buffers into datagrams and sends runs. The test fixture sets counters.coalesced and counters.segmented, so the state I read should have st.coalesced and st.segmented. I still need to confirm that bridge_interface_read copies them across.

In the text table I add two right-aligned columns, "Coalesced" and "Segmented", after "Send errors". Both are 12 wide, like Received and Sent, because these counts can grow as large as those. Putting them at the end leaves every existing column where it is, so anyone parsing the earlier columns by position keeps working. The format string becomes longer than the line limit, so I move it onto its own line in the ctl_put call.

In JSON I name the keys received_coalesced and sent_segmented, not just coalesced and segmented. The longer names say which direction each counter belongs to: coalescing happens on receive and segmenting on send. That matters because a reader of the JSON sees none of the column context the text table gives. I append the keys after send_errors and keep the order of everything else, so the answer only grows. I pass both values as unsigned long long to match the %llu specifiers in both functions.

The ctl tests need updating. The Tables test should pin the exact widths, with one interface showing only a coalesced value and the other only a segmented value. That catches a swapped argument order. The Json test should check the new keys on both interfaces, with zeros where a counter is unset. Any other tool or documentation that reads this output probably needs a look as well.